When the library is unloaded from a running process, the COM apartment worker can hang the unload or crash. Its destructor joins a finished thread, which cannot end under the loader lock. It otherwise detaches a thread that may still run the library's thread-exit code after the code is unmapped. Unloading should finish cleanly, with no hang and no crash.

Right now the QvApartmentThread destructor waits up to kStopBoundMs for fState->fFinished. If the event is set, it joins fThread; if not, it detaches it. During a FreeLibrary-style unload no thread can end until the unload is over, so the join would wait forever. Even when it doesn't, the thread's return path runs the thread library's exit code, which is ours and may run after our image is unmapped. The thread body ends with CoUninitialize and SetEvent(aState->fFinished) and then simply returns.

I am following the contract declared in QvThreadEnd.h. The body calls QvLeaveThreadIfUnloading as its very last step, after SetEvent, so the owner still gets told it finished. The destructor calls QvReleaseFinishedThread on the signalled path and QvLetThreadGo on the timeout path instead of a bare join or detach. The pump, IO loop and VEZOVO sender threads are being brought onto the same contract. Outside an unload, the portable versions reduce to join and detach, so nothing changes there. A test should check that destruction in normal conditions still joins a finished thread, and that a hung task still leaves the thread detached after the bound.